Today all Qt code sits in one flat qt/ directory, with platform adapters (dialogs, serial port, settings, timers) mixed in with the windows and widgets. The adapters should sit in their own place, apart from the widgets. The platform side must not depend on any window code. In particular, the dialogs adapter must stop reaching into the calibration window directly. This keeps the layering clear and lets the adapters be used and tested without the widget code.

Right now QtDialogs::showCalibration calls ShowOsztoModal(form, parent_) itself, so QtDialogs.cpp includes qt/OsztoWindow.h. That include is the one thing tying the dialogs adapter to the window code. Moving files into qt/platform and qt/widgets alone would keep that upward dependency. Since I want the platform adapters free of window code, QtDialogs has to get the calibration window from outside. I'll give QtDialogs a std::function<void(Oszto&, QWidget*)> and a setter, setCalibrationWindow. showCalibration calls through it only if it has been set. A null callback then means nothing happens, instead of a crash, which suits tests that build QtDialogs without widgets. I pick a callback over a virtual interface because one function signature is all that's needed, and it matches ShowOsztoModal exactly.

The program's main is the one place that already knows both layers. There I include qt/widgets/OsztoWindow.h and call dialogs.setCalibrationWindow(ShowOsztoModal) right after setParentWindow. Every include has to move to the new paths: the sources, the tests, and the cross-references like PortNames and NameFilters, which now sit under platform. The build lists probably need updating too; I still need to check them. A test should show that showCalibration with no callback set does nothing. It should also show that with a callback set, the call receives the form and the parent window.